Every readable event on a connected socket triggers an extra peek system call, even when the socket only reports plain readability. That adds a syscall to every read wakeup for no reason. The check should cost something only when a hang-up or error might be pending, while close still comes after buffered data.

Right now HandleConnected, whenever readArmed_ is set and revents contains any of POLLIN, POLLRDHUP, POLLHUP or POLLERR, calls recv with MSG_PEEK | MSG_DONTWAIT on one byte. It does this to tell waiting data apart from end of stream, so the close is reported only after everything received has been read. But if revents has POLLIN alone, with no POLLRDHUP, POLLHUP or POLLERR, the peek can only confirm data is there. The plain readable case is the common one, so most wakeups pay for a wasted syscall.

I'll compute whether the event carries a hang-up or error bit and run the peek only then. Otherwise I treat waiting as 1 and take the existing data path, which disarms reading and calls UpdateInterest. I don't want to drop the peek entirely: when POLLIN arrives together with POLLRDHUP, there may still be data ahead of the EOF, and that ordering must hold. A test should cover two things. Plain POLLIN still delivers data as before. A peer that sends data and then closes still gets all its data read before the close is reported. It would be worth also checking that an error event alone still ends up on the error or close path.